A stack-guard failure already ends as a fault rather than with the runtime's console message. The guard value itself, though, is not chosen fresh for each run. Each process should start with a per-run random guard, and a failed check should still end as a fault.

Today the build wraps `__stack_chk_fail` so that `__wrap___stack_chk_fail` calls `EndWithFault` with `STATUS_STACK_BUFFER_OVERRUN` and the return address. That controls only how a failure ends. The guard value still comes from libssp. I want to own both symbols: define `__stack_chk_guard` and `__stack_chk_fail` directly, and seed the guard from `RtlGenRandom` in a `gnu::constructor` so it is set before `main`. Wrapping only the fail function cannot change the guard.

This needs `ntsecapi.h`, probably a link against advapi32, and dropping the `--wrap` option from the build. Code that runs before the constructor still sees the unseeded value. After seeding, I XOR in 0xFF0A0000, though that does not make the seeded word follow the same pattern as libssp's value (NUL, LF, 0xFF).

Tests should pin down two things. A "guard" mode in the fault helper prints the seeded value, and two runs should differ. The existing "stack-check" mode should still end as a fault.